Writing a file atomically fails when the target's name is at or near the longest name the filesystem allows, such as 255 characters, even though a plain create of that name works. Such names should be written normally, with no temporaries left behind.

Today write_file_atomically builds its temporary name in the target's directory from a dot, the full base name, another dot, unique_suffix() and ".tmp". With a 255-character base, that name component is longer than the filesystem permits, so the open fails. The errno is not EEXIST, so the loop breaks at once and the caller gets an error for a name it could legally create. I will cap the stem at the first 160 characters of base. That keeps the temporary recognisable as belonging to its target, and it probably leaves enough room for the suffix and ".tmp". I still need to confirm how long unique_suffix() can get.

A hashed or fixed temporary name would also fit, but the truncated stem keeps the existing naming scheme. Names under 160 characters are unchanged, because substr returns the whole string. The final rename still uses the full path, so only the temporary is shortened. Two targets that share their first 160 characters could produce similar temporaries, but the unique suffix, O_EXCL and the retry loop already handle clashes. The cut may split a multibyte character, which seems acceptable for a short-lived hidden file. The test should write to a name of exactly 255 characters, succeed, and leave only that name in the directory.